When a copy job is planned, every source entry gets its own `du` followed by an end-marker echo. All of these are packed into as few lines as fit. A job with many entries therefore still starts one `du` process per entry on the box, and the reply carries a marker line for each one.

Entries should be measured together wherever the reply can still be matched to each entry. That keeps planning cheap for large selections. Failures must stay attributable: an entry that `du` could not read should be reported with the message that concerns it.

Today `SendMeasures` walks the job's items and skips the ones the job only renames. For each remaining item it appends `MarkedDiskUsageCommand(folder, caption)` to a line joined by "; ". It flushes the line whenever the next part would push it past `kMaxLineBytes`. Each flushed line is answered through `MeasuredSizes`, which matches the replies to items purely by their order between `kSizeEnd` markers. That ordering is the only thing tying a figure to an entry, so every entry needs its own `du` and its own marker.

A single `du -sklL` over many paths prints one "kB<TAB>path" line per argument, with the path written as it was given. A parser can therefore match a figure to its entry by name instead of by position. The exception is a source path containing "?", which the box's shell expands as a pattern. For those, `du` prints whatever the pattern matched rather than what was given, so the name cannot be matched back. I split the items into two groups. Plain paths go into one `du` per fitting line through a new `DiskUsagesCommand`. Pattern paths keep the old per-entry marked commands, still matched by order.

Both groups face the same problem: split a sequence of items into consecutive runs whose command still fits a line. I factor that into a small `FittingRuns` template that grows a run until the built command exceeds `kMaxLineBytes`, then starts a new run with the item that overflowed. A single item that is too long for any line must still be sent, as a run of its own, never dropped or looped on. That explains the `run.size() > 1` guard. Rebuilding the command for every candidate costs some quadratic string work. It keeps the length rule exact, though, and job sizes are small.

For the joint replies, `MeasuredTogether` first checks the phase. It takes the first part from `SizeReplies`, or an empty reply if the output was cut short, so every item then counts as unmeasured rather than reading garbage. It then asks `ParseDuFigures` for one optional figure per path. That parser has to tolerate the tab arriving as blanks, skip lines whose path does not start with `kMediaRoot`, and refuse near-matches such as a trailing slash.

For a path with no figure, I keep only the `du:` messages that contain `kMediaRoot` plus that path. If `du` quoted the path and nothing matches, I fall back to all the messages. The reporting tail of `MeasuredSize` moves into a shared `Unmeasured(index, messages)` so both routes phrase the failure the same way, and the header gains the new members.

Tests need two things. First, the parser cases: expanded blanks, a missing entry named only in a message, a path printed with a trailing slash, and a path with a space. Second, the test helper that answers measures can no longer emit one marked block per kB. It has to read the paths out of each sent `du` line, honouring quotes and backslashes. It must answer a `du -sklL` line with one marker at the end and the other lines per path. Since the joint `du` lines are sent before the pattern ones, the kBs a test passes follow the order in which the `du` lines name the entries. That order can differ from item order, which existing tests probably need checking against.